vu_markAlternatingExteriorBoundaries costs more than it should, and it runs on every graph. Each call makes several full passes over the set. It walks each face more than once to get its area and node count. It also allocates on the heap for its seed list, its two traversal stacks and the sort, even for small graphs. I want the cost cut to roughly one clearing pass and one gathering pass, with no heap use for typical inputs. The result must stay exactly the same in both modes, including seed order, tie order and NaN handling. Stale scratch bits must still have no effect.

Today a call by area goes through several steps. It grabs a visited mask and clears it together with VU_EXTERIOR_EDGE across the set. It walks the graph, and for each new face it calls vu_area, which is one walk, then, when that area is not positive, vu_countNodesAroundFace, a second walk, then one or two more walks to set marks. Then it grabs reached and walked and clears them in a second full pass. In the other mode, vu_collectExteriorFaceLoops makes another pass and keys each face with vu_area. The seeds go into a std::vector and are stable_sorted, and AlternationMarker owns two more std::vectors. setFaceState takes two walks around a face. None of this is wrong. It is just several passes and allocations more than the job needs.

The key idea is to invert the walk mark. I clear the scratch masks once, and the gathering pass sets an "unwalked" mark on every node while it visits each face. That mark replaces the old visited mask, so one grab and one clearing pass go away. The walk phase then clears the mark instead of setting it, and no second clear is needed. In the same single walk I count the nodes and sum the area. The sum has to be done exactly as vu_area does it, with the same term order and 0.0 below three nodes, because the areas decide the seed order. I still need to check that against vu_area itself. Gathering in graph order covers both modes. By area, the seeds are faces of three or more nodes with area <= 0, which NaN never passes, the same as before. Otherwise the seeds are faces already carrying VU_EXTERIOR_EDGE, with NaN keyed to HUGE_VAL as keyedFace did. The old comment already said the collected exterior faces come in graph order, but I should confirm that vu_collectExteriorFaceLoops really reports first-in-graph-order nodes. Otherwise tie order could shift.

For memory, I could have kept std::vector and just reserved, but that still uses the heap. Instead a fixed stack buffer feeds a pmr monotonic_buffer_resource. The seed list and walk stack use it and spill to the default upstream only on large graphs. The flood stack reuses the vuArray the function already grabs, rather than adding a pmr vector. That relies on vu_arrayRemoveLast returning null when empty, which I need to verify, since the loop ends on it. A monotonic resource never reclaims what vector growth leaves behind, but that space is bounded and freed at return. std::stable_sort may allocate a temporary buffer, so short lists get a stable insertion sort. Both give the single stable order, so the switch point cannot change results.

setFaceState becomes one loop that keeps everything except reached and exterior, then ORs in the new state. That is equivalent to the old clear-or-set followed by setting reached.

Edge cases. Exterior bits left by an earlier operand must be wiped in the by-area mode, and must be trusted in the other mode, so the initial clear includes VU_EXTERIOR_EDGE only when marking by area. Pooled bits left set by other steps are cleared up front before unwalked is set, so they cannot fake a walked or reached state. If the array grab fails, the function still returns early.

Tests should run both modes on a clean graph and on a deliberately dirtied graph and compare the snapshots. For by-area, the dirt should include stray exterior bits on alternating nodes. For the other mode, the clean and dirty graphs should be prepared by a first by-area marking. A separate test should use an unregularized grid of many rings, giving far more seeds and walk entries than the stack buffer holds, so the spill and the stable_sort path are both exercised.